Two places that set an existing file aside under a new name, the journal and the day files, each carry their own copy of the same "-1", "-2"… free-name search. Any fix or tweak has to be made twice and the copies can drift apart. One shared behaviour is wanted.

MettreJournalDeCote splits the name into base and extension. It takes the last dot, but only when that dot falls after the last slash plus one; otherwise the whole name is the base. It then tries base-n+extension for n from 1 up to below 1000000, with DeplacerSansRemplacer as the test. If nothing is free it throws ErreurES with EEXIST. MettreDeCote does the same after calling VerifierReecriture, except the test is GarderSousAutreNom. In the loop only the accept step differs, so I pull the loop into a helper in the I/O file, declare it beside DeplacerSansRemplacer, and pass the move as a callable.

A std::function taking a QString and returning bool keeps the declaration plain. A template would need to live in the header. With the loop moved, neither caller uses <cerrno> any more, so that include goes from both. The helper's file needs it instead, and <functional> belongs in the header; both still need a check. Tests should pin down the naming: "Bil-5-3-2004.txt" becomes "Bil-5-3-2004-1.txt". A dotfile or a dot inside a directory name takes no extension. A taken "-1" moves on to "-2", and running out raises ErreurES.